The disk temporary-index tests have a helper that inserts records into the "kvitems" table from a forked child process running in multi-user mode. It lives only in that one test file. The disk table tests now need the same thing, to check what happens when another process fills the page this process last inserted into and then adds pages of its own. Copying the helper would leave two copies that drift apart. The wanted outcome is one shared helper that both suites use, with the temporary-index test behaving exactly as it does today.

In the temporary-index test file, InsertElsewhere opens the database on the given path and registers a multi-user session. It opens a cursor on "kvitems" and, for each value, builds a fresh record with that cislo. Before each insert it refreshes table state and assigns autoinc values, then inserts. It exits 2 on a failed insert, 1 on any exception and 0 on success. Only ChangesOfAnotherProcessMakeTheIndexRebuildBeforeItIsRead calls it, right after fork.

The new disk table test, PageFilledByAnotherProcess, needs exactly this behaviour from a child process. So I am moving the function as it stands into the shared test fixture header, after the fixture class. It becomes inline, because the header is included from more than one test source. I am renaming it InsertInAnotherProcess, since that says better that it runs in a child. Its comment should also say that each record is committed at once, as a cursor adds it, because the new test depends on that. The body stays identical, including the exit codes.

The call site in the temporary-index test changes only its name. Its waitpid and WIFEXITED checks stay as they are. The header now needs everything the body uses: std::string, std::vector, std::memcpy, and the disk database and table types. I still have to check that its includes cover these rather than relying on whatever each test source happens to pull in first. The disk table test source will need sys/wait.h and unistd.h for fork and waitpid. Nothing new needs testing for the move itself. The existing cross-process index test, which still passes {5, 1, 9} to the helper, shows that the shared version behaves the same.